The simulated registrar has no modem state report and no wireless speed test. So the new CLI and windows that read the modem state (command 234) and run the echo speed test (149/153) have nothing to talk to in tests. The simulator should keep a modem report and the achievable WiFi and GPRS throughput, with realistic defaults, so these operations can be exercised without hardware.

Right now the simulator's NetworkState holds the radio state (SIM present or blocked, whether GPRS was used) and the date and time of the last acquirer session. There is nothing to answer a modem state request or a speed test from. I am adding two throughput figures to RadioState, wifiBytesPerSecond at 51200 and gprsBytesPerSecond at 4000. The GPRS figure is what the echo exchange achieves when WiFi is off. I am also adding a ModemReport struct held inside NetworkState.

The report keeps its dates as the registrar writes them, YYMMDDhhmm strings, rather than parsed values. The CLI decodes two layouts, date and time separately for newer models and combined fields for older ones, so the simulator's command handlers can format from the raw string. The flags default to 0x30, which means technical registration done and personalised. The ID_DEV bit (0x08) and the data-to-send bit (0x80) are not stored. They are derived from the registrar's ID_DEV and the unsent count, so they cannot disagree with those. firstUnsent and deadline stay empty when nothing is pending. The 234, 149 and 153 handlers still need writing. Tests should check that the derived bits follow ID_DEV and unsentDocuments, that the report decodes in both layouts, and that the speed follows the WiFi-off switch.